Querying a table through the FoxPro data session only works for free tables sitting loose in a folder, and only shows column names as the .dbf stores them. We are adding support for tables that belong to a Visual FoxPro database container, where columns can carry long names that the .dbf only holds in shortened form. Opening such a table for reading must find its files through the container and must report each column under its full name, lower-cased like the other names. Otherwise users see truncated, mismatched column names in their record sets.

Today the session's table-opening path does its own file lookup. It strips quoting from the name, turns it into a file base with tableFileBase, asks engine_.findFile for the .dbf (throwing "File ... does not exist." when it is missing), looks for a matching .fpt beside it, and joins both onto engine_.folder(). TableRows then names each column from the .dbf's own field name through fromName. None of that can work for a container. There the files may not follow the table name, and the real column names live in the container rather than in the .dbf, which only holds cut-down forms.

The engine now holds a Catalog, and Engine::locate flushes and hands back a TableLocation. That location carries the display file name, full dbf and fpt paths (fpt empty when there is no memo), and columnNames when the names differ. So I drop the local lookup and path joining and take at.dbfPath and at.fptPath directly. The corruption message uses at.file, which for a folder is the same .dbf file name the old message used. The missing-table message now comes from the catalog. The folder catalog throws the same wording through throwSqlException, so that behaviour should hold. Going through locate rather than rebuilding a container lookup here keeps one source of truth for where tables are. It also picks up the flush, so a reader sees rows still pending in the engine.

TableRows gets the long names as a second constructor argument. For each field index it uses longNames[i] when the index is in range and falls back to fromName(f.name) otherwise. An empty vector, which is the folder case, therefore keeps today's naming exactly. The long names arrive as UTF-8, so I convert through QString and lower-case them. I assume fromName also yields lower case, but that needs a check so the two paths agree. The counting reader and the returned reader both open the same located paths.

Tests should pin down several things. A folder table must still expose the same column names and raise the same missing-file and corruption messages. A container table with long column names must show them in full and in lower case. A container list shorter than the field count must fall back to the .dbf names for the remaining columns.